The comments in this header of small widget adapters explain their behaviour by pointing at "the original" rather than saying why it matters. A reader cannot tell why tab pages are positioned under the tab row, or why adding combo entries must raise no events. The comments should instead give the reason in terms of the screens that use these adapters.

Three comments rest on "the original's", "as on the original" or "as the original has them". They are the file header, the TabControl description and the note on comboAddItem, comboList and comboListCount. The behaviour they describe is fine. A tab page covers the whole control, so children are placed from its top left corner under the tab row. Changing Tab raises Click with the previous tab. Adding a combo entry leaves the shown text and chosen entry alone and raises nothing, and reading past the end gives "". What the comments lack is a reason a maintainer can check. I'll reword them to name the dependency. The screens' handlers are written against these properties and events. The screens' layouts give positions relative to the control's corner. Filling a list quietly keeps a screen from running its change handlers or overwriting what the user typed.

This touches comments only. Declarations, signatures and the default index of -1 stay as they are, so nothing else has to change and no new test is needed. Existing tests of the no-event and past-the-end behaviour, if any, still apply.